A query-remove on the audio device currently tears the device down as if removal were certain. Running streams stop and the device channel is unprepared. If the PnP manager then cancels the query, the device stays unusable: the "\asio" channel keeps failing new opens with STATUS_DELETE_PENDING until the device restarts. A client that is streaming gets silenced without being told. The wanted behaviour is to refuse a query-remove with STATUS_DEVICE_BUSY while a stream runs or the channel is prepared, and to leave nothing stopped. A cancelled query-remove should return the device to exactly its earlier state, with pins and the channel opening and streaming again.

Today PnpDispatch handles IRP_MN_QUERY_REMOVE_DEVICE together with remove and surprise removal in one block. As I understand it, that block marks the extension as Removing and has the adapter run PrepareRemoval, which closes the channel gate, stops streams and unprepares the channel. Nothing undoes this on IRP_MN_CANCEL_REMOVE_DEVICE. The existing test even pins the wrong outcome: after a cancel, Removing is still 1 and a create of "\ASIO" still returns STATUS_DELETE_PENDING.

I want two checks placed ahead of that block. On a query-remove, I take the adapter from the extension under ExtensionMutex and AddRef it. I drop the mutex before asking the adapter, because the adapter's check takes the stream mutex and the ASIO mutex, and I prefer not to nest those under the extension mutex. The adapter answers STATUS_DEVICE_BUSY if the channel is prepared or either run count is non-zero. On that answer I complete the IRP with the failure right there, so none of the teardown runs and the PnP manager cancels the query. I considered the other approach the code suggests: go ahead with the teardown and restart the streams on cancel. I rejected it because the client would still hear a gap and its state would not survive.

On a cancel, I clear Removing under the mutex. The adapter then clears m_RemovedEvent and reopens the channel's gate by resetting m_GateClosing under m_GateLock. The cancel IRP still falls through, so the existing forwarding probably handles it, though that needs a check. There are edge cases. The adapter can be null. A cancel can also arrive after a query I refused, where Removing is already 0 and reopening the gate does no harm. Tests should cover three things. A query then cancel must leave Removing at 0, let a create succeed, and let a pin reach KSSTATE_RUN. A query under a running stream must return STATUS_DEVICE_BUSY with RunCount still 1. A cyclic render-to-capture loopback run after a query and cancel must stay clean.